Writing one variable's value or default value currently clears every cached read of that variable table. Repeated look-ups of other variables then go back to SQLite even though those rows are unchanged. A write of one row should only invalidate cached look-ups of that row, plus any other kept reads of the table. Look-ups of other rows should stay cached, which matters in workloads that mix writes and reads.

WriteValue first runs a cached select that finds the row by key. It reads rowid, format, min, max and name, checks the range, and then runs an UPDATE by rowid. The connection's result cache sees that the UPDATE writes the table and drops the kept rows of every statement that reads it, including look-ups of unrelated variables. To be more selective, the cache has to know two things. It needs to know that the select is a single-row look-up by name or ID. It also needs to know which name and ID the write touched. The connection now accepts a row-use declaration on Prepare. I pass LookupUse(table, row) to the select, the same way ReadRecord does. For the update I declare a WriteOne on the table.

A WriteOne only counts when the statement returns two columns, so the UPDATE has to end with ReturningKeys(Variables()). That appends the name column and the ID column, which lets the cache drop the look-ups of exactly that row. I keep the rowid binding and Run() as they are. Since the key is the rowid, at most one row changes. If the declaration doesn't fit (a trigger, or more than one table), the connection falls back to dropping the kept rows of every statement that reads a table it writes, so correctness holds either way. A test should write one variable and check two things. A cached look-up of a second variable should still be served from the cache, and a look-up of the written variable, by name and by ID, should return the new value.